When appending a name to a module's `__all__` fails, the error message is built from the exception's type name. Reading that name can itself raise an interrupt or a MemoryError, and today that failure is lost. Such errors must reach the caller unchanged instead of being absorbed while the diagnostic message is built.

`describe` takes the already-fetched `PyError` and renders the type's qualname, plus ": " and str() of the value when str() succeeds. It returns a plain `std::string`, so it cannot report anything. But `capi::type_qualname` can fail, and the failure that matters is an interrupt or MemoryError raised while the name is being read. `add_to_module` calls `describe` only after `list_append` has failed and the original error is fetched, so a second error at that point has nowhere to go. I am not sure how `type_qualname` currently handles its own failure, and that still needs a look.

I will make `describe` return `Result<std::string>`. When `type_qualname` fails, its error is returned in place of the text. The str() part stays best-effort, because the comment already defines the fallback to the bare type name. In `add_to_module`, a failed `describe` returns that error as the `Status` instead of calling `raise_internal_error`. I prefer this to falling back to "<unknown>", since an interrupt must not be reworded; the sibling `type_attribute_text` follows the same rule. A test should force `list_append` to fail and then make the qualname lookup raise MemoryError or KeyboardInterrupt. That error, not an internal error, should surface. The normal path should still produce the "could not append __name__ to __all__: Type: message" text.